The benchmark's speed section reports only steady-state throughput. It says nothing about how long the very first engine call takes in a fresh process, when one-time setup costs land. Users who call it once per run need that first-use cost reported.

Right now main takes argv[1] as the pairs directory, defaulting to TARNWICK_PAIRS_DIR. It prints the "Speed (CPU time of one thread, English texts)" heading and calls printSpeed(firstLanguage). That function probably measures repeated calls after everything is warm. By the time it runs, main has already scored all the pairs, so any lazy initialisation has long been paid and cannot be measured in-process. A first-use timing has to come from a process that has touched nothing yet.

So printFirstUse(argv[0]) will re-launch the program itself with a "--first-use" argument. main has to check for that flag before it reads the directory or does any other engine work, then return runFirstUse(). That child times one cold call, and the parent prints the result under the speed heading. The catch is that "--first-use" now takes the slot where a directory would go, which is fine as long as no directory is named that. The helpers still need writing in their own files. A test should confirm that the child's timing covers the engine's first call.